Every admitted request is handed to a worker, including ones whose answer is computed instantly and never blocks. The thread hop and queueing add latency to these cheap requests, and under load they wait behind slow ones. Small non-waiting requests should be answered straight from the reading loop. A slow peer or a reply that doesn't fit in the socket must still never stall that loop.

Today ReadingLoop::judge wraps every Reply or Route verdict in a ReadyConnection and submits it to workers_, where handle_connection routes and writes with deadlines. For a route the context flags through a new answers_inline predicate (method plus target), I want to answer on the reading thread. I can't reuse write_all there, because it waits until the deadline. So I need a send that never blocks, send_now, which does one sendmsg with MSG_DONTWAIT, treats EAGAIN as zero bytes sent, and reports the count. The reading thread does nothing that waits; whatever is left goes back to a worker.

In answer_at_once I build the head and body and send what the socket takes. On a failed send I return nullopt, which drops and closes the connection. On a partial send I store the unsent tail in verdict.reply, set the step to Reply, and return the connection to a worker. The head offset and body offset need care when the cutoff falls inside the head or inside the body. On a full send I shut down writes. If the request was whole and a MSG_PEEK shows nothing pending, I close. Otherwise a worker drains what the peer is still sending. Router exceptions are logged and the connection is closed. Tests should cover a full send, a partial send that a worker finishes with exact bytes, an EAGAIN-at-zero send, and a peer that keeps sending after the reply.